Every cut plugin's test file defines its own gtest fixture, and each one repeats the same plumbing: load the plugin library and check that it loaded, initialise a test instance, and supply Record, Vertices, Reset, IsCorrect, InitVertex, Get and Set. The copies have already drifted. Some hold the library by value and others through a pointer, and some leave out helpers. The Fenwarrow fixture should stop carrying its own copy and use the shared per-record-type fixture that the other cut test files are moving to. Its tests should stay exactly as they are.

The Fenwarrow fixture currently derives from testing::Test. It holds a PluginLibrary by value, constructed from PluginPath(), and a TestInstance. SetUp asserts that the library loaded and that inst.Init(lib) succeeds. The fixture then defines Record as a reinterpret_cast of inst.data to FenwarrowData, plus Vertices, Reset, IsCorrect, InitVertex, a Get that expects result 1, and a Set. The Tavorin, Aldrevin and Calvenor fixtures and the rounded CutFixture template carry nearly the same block. The only differences are whether the library is a value or a unique_ptr and which helpers are present.

Those files are moving to a shared template, cuttest::CutFixture<Data>, parameterised on the record type. The subclass's SetUp only calls Load with the plugin path. I'll take the same route here: derive from cuttest::CutFixture<FenwarrowData> and reduce SetUp to Load(PluginPath()). I considered keeping a thin local fixture, or a macro that stamps out the helpers. Both would keep per-file variation alive. A template over the data type gives each file a correctly typed Record() without a cast in every file. It also lets the rounded fixture derive from the template and add its Bytes helper on top.

The shared fixture holds the library through a pointer, as the rounded and Aldrevin fixtures already did. So every direct call in this file changes from lib.X to lib->X. That covers GetCuttingInfo, InitVertex, GetParameter and SetParameter in the class-record test, the parameter list test, the parameter info test, the colour/symmetry test, the InitVertex cut-number test, the default-read loop and the write-back test. The helpers Record, Vertices, IsCorrect, Get, Set, Reset and the inst member keep their names and signatures. The bodies that call them need no edits, provided the shared versions behave the same: Get must still fail the test when result is not 1, and Reset must still assert InitDiamond returns 1. I'll check that in the shared header before relying on it.

One detail differs between fixtures. The local InitVertex here takes no argument and passes cut 1. The rounded one has a default cut argument. The InitVertex cut-number test calls lib->InitVertex directly with cuts 0, 2 and 1, so it does not depend on that helper's signature either way. Fenwarrow derives from a concrete specialisation, so unqualified calls like Load and Record resolve without this->. The rounded template needs this-> because its base depends on a template parameter.

Elsewhere, Aldrevin and Calvenor swap RoundTestSupport.h for CutTestSupport.h and the roundcuts namespace for cuttest. I'll confirm that this file's includes and using-directives reach cuttest::CutFixture, and that the helpers it uses, such as SameBytes, RecordsNear and QV_* constants, still resolve. The shared Load presumably keeps the loaded-library assertion with PluginLibrary::Error() in the message. It should, so that a missing plugin still reports why.

No new test is needed. The existing suite is the check. Every Fenwarrow test should still pass unchanged. That includes Record() comparing byte-for-byte against Defaults after load, the 24-identifier parameter list, the colour end mark at index 146 with nothing copied past it, vertices past 191 left untouched, and write-back leaving the record and its reserved fields intact. These show that the shared fixture initialises the instance exactly as the old local one did.